The simulation code and its tests no longer match the project's formatter settings. There are over-long lines, hand-aligned comments, one-line switch cases and include groups split by blank lines. Running the formatter would rewrite them. The simulation sources should be brought back in line with the formatter so format checks stay clean and later changes show only real edits.

In this test file the formatter wants two things. The gtest include and the system includes should form one block with no blank line between them. The long EXPECT_EQ in WithoutCompensationTheLoopNeverWrites, with its streamed "a header and one row each" message, should break so the message goes on its own continuation line. Neither change affects behaviour. The test still reads the adjustment log and expects day.corrections plus one lines and no ",auto," entry. The same tool pass touches the other simulation sources: comment alignment in DayFigures, snprintf and fprintf wrapping, lambda entries in the member tables, and switch cases split onto separate lines. The nlohmann include also joins the standard headers.

I am running the formatter itself rather than editing by hand, so the result is whatever the configuration produces. Merging include blocks could change include order, so I should probably confirm the headers still compile. The existing tests should pass unchanged, and no new test is needed.